Tests currently swap the gateway's alarm sink by reassigning its alarm pointer directly. Once the gateway's collaborators become fixed wiring supplied at construction, that no longer fits. The supervision tests still need to send alarms either through the real alarm link or to a recording fake, with a way to switch between the two mid-test.

Right now SupervisionTest sets m_Gateway.m_Alarms to &m_Link. PollFailureTest points it back at the fixture's recording m_Alarms, and ReachesTheAlarmServerAsOneLine points it at the link again so the poll-failure line reaches the Zorvan data socket. The gateway is moving to wiring that is set once, where the alarm sink is a relay, so tests can no longer reseat that pointer. The fixture's m_Alarms probably becomes the wired sink itself, and it gains an m_Through target it forwards to. I could rebuild the gateway for each case, but that throws away fixture state. Redirecting through the fake keeps that state and stays small.

So the constructor forwards through &m_Link. PollFailureTest sets m_Through to nullptr, which should mean the fake only records. The one-line test forwards through the link again. I still need to check that a null m_Through records and forwards nothing, and that LinkLayerTest and SoakTest move to the same pattern. The tests should still show that FailureTextsAndSwitches sees only recorded alarms, and that the one-line case reaches m_ZorvanData.m_SendCalls.